Today the settings file, which holds the window id and login source, goes straight to TinyXML. If that file is nested absurdly deep, for example ten thousand levels of elements, TinyXML's parser recurses through it until the stack overflows and the process crashes. This can happen with a corrupted file or a tampered one. A real settings file is only a root with a few elements under it. A file nested far beyond that should count as a missing one. Reading it should return nothing and leave the caller's value untouched. Saving to it should start a fresh file instead of crashing.

Right now ReadElement calls LoadDocument, and SaveElement also loads an existing file before adding or updating its element. Both hand the file's full contents to TinyXML. TinyXML parses nested elements by recursion, so input that is deep enough exhausts the stack. The crash comes before any check of the root or element names can run. The fix is to refuse such a file before TinyXML ever sees it.

I'll add a helper, NestedTooDeep. It opens the file by its wide name with _wfopen, the same way the existing load and save avoid the ANSI code page. It reads the file in 64 KiB chunks and asks XmlNestingWithin from core/xml_depth.h whether the element depth stays within 32. A missing file returns false, so the existing PathFileExistsW path still decides that case. The depth scan has to count elements only. Comments, CDATA, quoted attribute values holding angle brackets, the declaration and DOCTYPE must not add depth. Unclosed tags are judged as they stand. I'd rather use a bounded iterative scan than cap TinyXML itself or catch the overflow, because neither of those is practical. The scan does read the file once more than before, which is fine for a file this small.

ReadElement returns false early for an over-deep file. SaveElement treats one as missing and writes a new settings root. Tests should cover the depth counter on those tricky inputs, checking the exact boundary. They should also check that a ten-thousand-deep file reads as nothing and leaves the value unchanged, and that a later save writes a clean file containing only the new element.